The answer-number label helper quietly reads its numbering type and format from the global options object, falling back to defaults when none exists. Callers and tests cannot say which numbering they want, so labels depend on hidden global state. Callers should be able to state the numbering explicitly.

Right now GetAnswerNumberLabel(n) takes only the answer number and probably looks up CPrefs::GetPrefs() to choose the numbering type and format, using defaults when that returns null. The FollowsTheParserOptions test only works because a local CPrefs seemingly becomes the global instance while it lives. AnswerLabelWithoutOptionsUsesDefaults relies on the opposite: no prefs registered at all. So the label's result depends on what happens to be registered, not on what the caller means. I want the type and format passed in by the caller. A fallback overload that still reads the globals would keep the hidden dependency alive and keep the default values in two places, so I am not adding one.

Every call site then has to supply the values. Where prefs exist, callers take them from GetParserNumberingType() and GetParserNumberingFormat(). Where they don't, callers use the default type and format, which I expose on CPrefs as kDefaultParserNumberingType and kDefaultParserNumberingFormat unless equivalents already exist. I still need to check each caller in the parser and view code.

The tests should pin two things. First, the label follows exactly the type and format it is given. Second, with no prefs registered and the default values passed, answer 3 still comes out as "c.".